The main board can only take SGF files by dropping them onto it. There is no menu to open an SGF file or to save the game on the board as one, and no list of recently opened files. The board window needs those commands. When only part of a file can be used, the user has to be told what was left out. It should be one game of several, one file of several, or the moves past the 400 the board holds.

The main board's texts live in the form2text namespace as plain Str constants. It has print messages, order messages and the slider scale, but nothing for SGF. Dropped files already go through OpenSgfFiles, and the board is getting a ファイル menu with SGFを開く…, SGFで保存…, and recent-file entries. So the board window needs its own wording: titles for the open and save dialogs, a default file name of 棋譜, and the refusal to save when there are no moves. It also needs the heading for what was left out, a "ほか n件" overflow line, and status texts for opened and saved files. The status for an opened file ends in "手）", and that ending probably matters because the monkey test reads it to decide that a replay follows.

Several messages carry counts: files, games, and total moves against the 400-move limit. I'll make those small inline functions built with Num, which means including core/text.h. The library window gets its own SgfOverLimit wording rather than sharing one, because it says 記録 and 取り込み while the board says 並べる and 開く. Keeping each window's texts in its own namespace lets the same name differ. A test should check that the over-limit prompt offers the first 400 moves, and that a cancelled dialog leaves the status empty.